The natal wheel is always painted in fixed colours on white, whatever palette the application runs with. Under a dark or high-contrast theme it shows as a bright white block, and its text and marks are not tuned to the colours around it. The wheel also cannot be reached with Tab, so keyboard and screen-reader users cannot land on it or hear what it shows. The wheel, and the bi-wheel built on it, should draw in colours taken from the widget's palette and stay legible. They should take focus from Tab, show a clear focus frame, and carry an accessible name.

Right now every drawing helper in the wheel code uses literal colours. The sign bands are QColor::fromHsv(house * 30, 56, 255). The house shading alternates between white and a pale blue. The scale, ticks, lines and cusps are fixed greys and blues, and the arrows are a fixed red. Label text uses the constants kCellTextColour, kNumberColour and kNoteColour, and the degree-mark dots have a white edge. paintEvent fills the rect with Qt::white. The constructor also pushes kNumberColour and kCellTextColour into the palettes of the child label widgets. None of this looks at palette(), so a dark theme gets a white picture with dark-on-white assumptions built in.

I'll collect the colours into one set that is derived from the palette, and pass it through to every helper. That means DrawBandsAndSectors, DrawScale, DrawCirclesAndSectorLines, DrawAspectDisc, DrawLabels and DrawOuterRing each take the set. ShadeEmptyArc and DrawAxisArrows only need one colour each, and DrawDegreeMark two, so they get just those. The alternative the code suggests is to keep the constants and swap them for a dark variant. That gives two hard-coded schemes and still ignores high-contrast palettes. Deriving from the palette handles any theme. PaintNatalWheel keeps its current three-argument form, drawing in the paper colours, so callers that render for paper or images are unchanged. A new overload takes the colour set. The aspect grid and the bi-wheel should move the same way, so that all the chart pictures agree.

Moving to per-index arrays creates some indexing risks. The sign glyph colour comes from signGlyphs[sign], where sign is picture.houseSign[house], so I'll skip a sign outside 0 to kSignCount. DrawOuterRing only checked point.point < kWheelPlanetMarks. With planetMarks[point.point] a negative index would read out of bounds, so the test needs both bounds. The degree-mark edge becomes the background colour, since a white halo on a dark background would look wrong. The retrograde "R" is text, not a mark, so it takes a separate text colour per planet, which can be made readable where a mark colour might not be. Aspect chord colours are indexed by the aspect kind cast to int.

For keyboard access, the wheel gets Qt::TabFocus and an accessible name, so a screen reader has something to read. The styles' own focus frames are faint on a picture this large. So I'll draw a two-pixel frame in the palette's Highlight colour, pushed to readable contrast against the background with ReadableOn and kMarkContrast. It is only drawn when the widget has focus. It goes in a free function so the bi-wheel can reuse it, and it is declared in the header next to the PaintNatalWheel overload. Antialiasing is switched off for the frame, and the rect is inset by one pixel so the two-pixel pen stays inside the widget.

The child label palettes in the constructor will also take their colours from the palette-derived set. That is computed once, at construction. Whether the widget recolours after a later palette change still needs a look.

Tests should check several things. With a dark palette, the background pixel is no longer white. The focus frame appears only while the widget has focus. A picture with an out-of-range house sign or outer-ring point paints without crashing. The wheel has an accessible name and accepts Tab focus.